The GAF tool's long-option help (shown by --help) lists only the options it already has. It needs to describe the five new options users must call by name: --list, --gif, --sheet, --delay and --check. The expected help text in the run test must match that output exactly, so users learn these options from --help and the test pins the wording down.

This test table feeds argument lists to the run entry point and compares the output with an expected string. The row for --HELP together with -E expects usage followed by the long-option lines, and today these end with --nearest and then --help. The new options are meant to appear in the long help, so the expected string has to grow. I keep the order the help text will use: the new options go after --nearest, and --help stays last. Each line keeps the existing name, tab, description, newline form. The --delay line also states its default of 7, and the --check line states that the exit status is 1 if any archive is damaged, so the test fixes those statements word for word.

The help text itself and the option handling live elsewhere and still need checking so the strings match exactly, tabs included. The test pins the full wording and order of the long help and that --help stays at the end. This row does not cover the behaviour of the new options, which probably needs rows of its own.